Today every route callback of the local API runs directly on one of the two I/O threads. A slow upgrade operation, such as digesting a firmware file, can hold up health checks, the other routes and the event stream. Slow operations need to stop blocking everything else. Stopping the server must still shut down cleanly, and it should be possible to see how many requests are waiting for their callback.

The transport header describes one io_context run by exactly two worker threads, and route callbacks run there. The router's handle answers a request synchronously. With only two threads, two slow firmware-digesting requests are enough to starve health and the WebSocket stream. I am not adding more I/O threads, which would only move the limit. Instead I split matching from running. The router dispatches without calling anything, and the call runs on one of two callback lanes. One lane takes the routes that take the upgrade-operation mutex or digest files, and the other takes everything else. The I/O threads then stay free.

The header has to describe the lanes. It needs a waitingCallbackCount accessor, which the server exposes, and stop's contract changes. Stop drops queued callbacks that have not started and waits for running ones. It must stop the lanes before it resets the work guard, so that a running callback can still post its answer to a closing connection. Tests should check that health answers while an operation callback is blocked, that the waiting count grows behind it, and that stop with a queued callback returns cleanly.